The manager's source files are formatted inconsistently. Some include blocks keep a class's own header apart from the others and some don't. Long calls and conditions wrap in different styles, with binary operators sometimes leading the next line. Constructor initializers sit on their own line. Brace lists are aligned by hand. The test sources have the same drift. I want the account editor, the main manager form and their tests to follow one mechanical formatting style, so automated format checks stay quiet and later reviews show only real changes. Behaviour must not change.

The file holds the account editor's button handlers: validateAccount, saveAccount, deleteAccount, cmdOKClick and cmdDeleteClick. Its logic is fine. Its layout follows habits rather than a rule. The editor's own header sits alone above the data headers, separated by a blank line, and another blank line splits the Qt headers from <optional>. Where saveAccount chains saveDeleteStrings, saveFontDataRow and saveFaxOption, the || starts the continuation line. The faxOption ternary, the FileSnapshot construction and the MessageBox::show call in cmdDeleteClick are wrapped by eye. The other manager sources show the same thing: constructor initializers broken onto a second line, lambdas with several statements crammed onto one line in the tests, and some lines running long while similar ones are wrapped.

A formatter run over the whole manager is the fix here. Hand-tidying only the worst spots would leave the next contributor's tool rewriting them anyway. So I accept whatever the formatter produces. The project includes become one sorted block, which puts manager/FormQuillmarcBAccount.h after the data/ headers and before manager/MessageBox.h, and the blank line before <optional> goes away. Binary operators move to the end of the line. The initializer list of required widgets in validateAccount gets column alignment. Long calls break after the assignment or after the opening parenthesis. The long Japanese notice in deleteAccount is a single literal that cannot be split, so the formatter just moves it to its own line after the assignment, followed by the .arg call. That line probably still runs past the limit, which is acceptable.

The one change with any real risk is the include order. Keeping a file's own header first is a common way to prove the header compiles on its own. Once it moves into the sorted block, the data/ headers come before it and could hide a missing include inside FormQuillmarcBAccount.h. I still need to check that the header pulls in everything it uses, or that another translation unit includes it first. The same does not apply to ManagerTestSupport.h in the test file, which loses the blank line after it but stays first. Apart from that, everything is whitespace, line breaks and where operators sit. Operator precedence is unchanged in the short-circuit chain, so the saves run in the same order and before.restore() still fires on the first failure.

Nothing else depends on the layout. The companion files get the same treatment. The FormQuillmarcB constructor and its closeEvent message box are rewrapped. The account tab builder's tooltips and the setIme hint flags are rewrapped, and some shorter lines are joined where they now fit. The setForwardState table and the enablePhoneEditing widget list are reflowed. The test table's lambdas are expanded to one statement per line. None of these touch an identifier, a string literal or control flow.

Edge cases are limited to strings. Each message literal, including the full-width characters and the \n inside the deletion notice, has to stay byte-for-byte the same, because the tests compare the exact warning texts. Rewrapping must never split or re-escape a literal. The formatter doesn't do that, but I'll skim the long Japanese lines to confirm.

For testing, no new test fits a change that has no behaviour. What matters is that the project still builds, which mainly checks the reordered includes, and that the existing manager tests pass unchanged. Those include the table test where each validation check shows its message, moves the focus and saves nothing. After that, running the formatter in check mode over these files should report no differences.